The clock work that drives the server's once-a-second and once-a-minute jobs reaches the rest of the application through a bag of optional callbacks. Any callback left unset is silently skipped, so a wiring slip could leave the daily reset, the thread check, the configuration save or the scheduled reports never running, with nothing to flag it at build time. I want the clock work bound to everything it needs in a way the compiler enforces. Every action must be provided, and the jobs and their timing must stay as they are today.

Today ClockWork holds a Hooks struct of std::function members (group, serviceMode, the three take-packet checks, lineDisplayConnected, checkThreads, portReset, dayTypeRequest, and so on). Every call site guards against an empty one. Actions run only if the hook is set, and the small helper Take returns hook && hook(), so an empty query reads as false. There are two exceptions. tempFolderTest falls back to true when empty, and RefreshTabCaptions returns early when group is empty. TForm1::ClockHooks fills the struct with lambdas that forward to TForm1's own members or to small blocks of logic.

The trouble is that "empty means skip" is a silent default. The comment even says empty ones are left out. If a future edit forgets a hook, the service keeps running without its daily reset or periodic saves. I would rather have the compiler refuse to build. An abstract interface with pure virtual functions does that: TForm1 must override every one, or it cannot be instantiated. I could keep std::function and assert non-empty at construction. That only catches the mistake at run time and keeps the lambda boilerplate. A template parameter would also work, but it pushes ClockWork into the header for one implementer. A nested interface class, held by reference, is the plainest choice.

So ClockWork gets a nested Parts class with pure virtual methods. I'll reuse TForm1's existing names where they exist: Grupa, ServiceMode, TakeTerminalPacket, PortResetTimerTimer, CheckThreads, DailyReset. New names go in only for the logic that lived inside lambdas: RequestDayTypeEverywhere, SetMinuteInterval, TestTempFolder, PassTempFolder, ImportFolder, SaveConfiguration, SaveChangedVehicles and RunReportCommand. The destructor is protected and non-virtual, so nobody deletes through the interface. TForm1 inherits privately, so outside code can't treat the form as a Parts. ClockWork stores Parts&. Take goes away, the null checks at the call sites go away, and so does the <functional> include.

The old empty-hook defaults need care. The lambdas already dealt with TForm1's own optional pieces: import_.tempFolderTest defaulting to true, the null checks on import_.tempFolderPass and import_.importFolder, the register_ null check, and the reportCommand_ check. Those guards move intact into the new member functions, so behaviour holds. The tempFolderOk store into ctx_ moves with them. RefreshTabCaptions still has to bail out when Grupa(0) returns null, so that check stays. The old check on the function object itself simply goes. There is a lifetime point too. clockWork_ is a member of TForm1 and gets a reference to the enclosing object. The Parts base is built before the members, and ClockWork's constructor makes no calls, so no virtual call happens during construction. Where clockWork_ is built, ClockHooks() needs replacing with *this. That is probably the constructor's initializer, and I still need to find it.

TForm1's declarations gain override on the existing methods. That also catches any signature drift, for example ServiceMode and Grupa must stay const. The eight new private methods are declared in the block that used to hold ClockHooks. In supervision.cpp, ClockHooks becomes those member definitions. Any test or other code that built a Hooks needs to move to a Parts implementation. That still needs a search.

A test should use a fake Parts that records calls. It should pin several things. A clock jump over 30 seconds calls PortResetTimerTimer. CheckThreads runs only when a minute change finds minuteCountdown_ already at zero. ScheduledReports does nothing in service mode or IRDA mode, and calls RunReportCommand once for a matching RaportTime. DailyReset fires only when ResetEnabled is set, the date differs from LastResetDate, and the minute matches. The indicator colours turn black when the line display is disconnected, then blue, then toggle on packets. The tab-caption refresh stops when Grupa(0) is null.